The test helper header and the rest of the codebase wrap long lines inconsistently. Some declarations break early with aligned continuation lines, and others run past the width. The code should follow one formatting style with a wider column limit, so reviews and diffs stop churning over whitespace.

The helper header in the test namespace splits numericJacobian's parameter list across two lines, even though all three parameters, including the defaulted h, fit on a single line under a wider limit. It also spreads the one-line maxAbsDiff body over three lines. Elsewhere, declarations like dlsPnp and dlsMacaulayMatrix align continuation parameters under the opening parenthesis. Some EXPECT_LT calls in the rigid-transform tests overflow the width outright. The cause is probably an older, narrower formatter configuration combined with hand edits. I'd rather reformat every touched file in one pass under the updated settings than patch individual lines by hand, since hand fixes would drift again.

This is whitespace only. Function signatures, the default of h = 1e-6, the central-difference logic and the behaviour of maxAbsDiff stay identical. The other files get the same treatment: joined short wraps, and four-space continuation indents in place of parenthesis alignment. The existing tests should still compile and pass unchanged, which confirms nothing semantic moved.